The main window has several rough edges. After a resize, the voice and highlight lists show half-cut rows, and the Bold check box's "B" gets cramped. Menus, message boxes and the file, colour and print dialogs stay small while the form grows. When a dialog closes, typing goes to whichever button opened it instead of to the text. The undo controls look available before anything has been done. A menu item with a second key combination can still have its keys typed into the text. Users also want a find bar at the bottom that can read aloud from what it finds.

The constructor wires the controls and menus and sets the focus order, then runs the opening handlers and sizes the window. It never applies the undo rule and never puts the keyboard in the text, so the undo items show whatever state they were built with. `Event_Resizing` and `Event_Resized` only resize the memo font from the slider. The lists and the Bold box are scaled as plain rectangles. A list's height is then rarely a whole number of rows, and the check box indicator keeps its default square while its caption grows. Nothing touches `QApplication::font()`, so every widget without its own font (menus, message boxes, standard dialogs) stays at the default size.

For the scaling I'm adding two helpers. Both take the scale as the smaller of width and height over `designSize()`, falling back to 1000×800 when no design size is recorded yet. `fitScaledControls` gives the Bold indicator a square of `BoldSquare` times that scale, never below 12 pixels, through a style sheet. It then trims both lists to whole rows with the shared row helper. `applyBaseFont` sets the application font to `BaseFontSize` scaled, never smaller, and gives the menu bar the same font straight away, because the form below it is laid out from the menu bar's height. The find bar gets the same size plus 4, in bold, to match the form's controls. Each assignment is skipped when the value already matches, since restyling or resetting the font on every resize step would repolish widgets and could feed back into more resizes. The list trimming must also run after `LoadPrefs` in `prepareAsOpened`, because the lists only get their rows then and `sizeHintForRow(0)` needs an item.

The find bar goes into the bottom tool bar area in `createFeatures`, and its `readRequested` signal calls `ReadFromCursor`. Its font is set from `applyBaseFont`, which the constructor calls later than `createFeatures`, so the null guard on `m_findBar` probably never fires. I keep it anyway in case the order changes. The header needs the new pointers and menu actions, and the find and redo items need their entries in the menu table and the enabling pass. That work belongs to the other pieces.

The shortcut check in `isMenuShortcut` only compares `item->shortcut()`, the primary sequence. An action with alternates, as redo or find-next probably has, lets its other keys fall through to the memo as typing. Looping over `item->shortcuts()` covers every sequence. Empty sequences simply never match exactly, so the explicit empty test can go.

For the focus, I'd rather not chase every dialog call site. Instead `eventFilter` watches for `QEvent::Hide` on a modal top-level widget that isn't this window and whose parent's window is this one, and then focuses `EditFieldMemo`. This only works if the filter sees events for those dialogs, and native file or print dialogs may not go through it, so I still need to check where the filter is installed. Parentless dialogs are deliberately ignored. The constructor also calls `ApplyUndoRule` and focuses the memo, so the first keystrokes land in the text.

Tests should resize to the design size, the 600×400 minimum, an in-between size and a wide one, then check that each list's viewport is at least one row tall and an exact multiple of the row height. The Bold box must be no narrower than its size hint. The existing geometry test has to allow a list to be up to one row shorter than its scaled design height. The menu table test needs the new items and their shortcuts.